A load of the state chunk currently overwrites the staging block that the last save handed to the host. A host that writes out that block after effGetChunk returns can therefore store a different state than the one it saved. If a host passes that same block back to effSetChunk, the plugin copies the block onto itself. A save and a load on two host threads can also interleave, so a saved chunk may mix two states. Each save should be one whole state, and it should stay intact until the next save. Handing it back as a chunk to load should work.

Right now getChunk memcpys programValues.values into the staging block. Those values are Relaxed<float> that the render writes while a save runs, so copying them as raw bytes does not go through the atomic reads. I want to copy them value by value instead. setChunk starts by memcpying the host's data over the staging block for the form, and only then clamps each value into the program record and takes the name from the block. That same block is what the last effGetChunk gave the host, so every load clobbers a save the host may still be writing out. If the host hands that block back, source and destination are the same pointer.

The fix is to make the staging blocks belong to the saves alone. setChunk should read floats straight from the host's bytes, one memcpy per value, because the host pointer need not be aligned for float. It should take the name at offsetof(programStruct, name) and terminate it at kProgramNameBytes - 1, as it does now. The clamp and the NaN-to-zero rule stay the same. This also makes passing the held block back harmless, because nothing writes into it.

For a save and a load on different host threads, I'll add a std::mutex, chunkLock, in the class and include mutex in the header. Only getChunk and setChunk take it, never the render, so the audio thread never waits on it. The locked part of setChunk covers the reads from the host's bytes and the writes to programValues. restoreProgramRecord stays outside the lock, since applying the record may reach the editor or the host, which could call effGetChunk again and deadlock. The header comments on the staging blocks and ProgramRecord should say that only effGetChunk writes the staging blocks, and that the name is touched only under chunkLock. I also need cstddef for offsetof.

A test should take blocks from effGetChunk in both forms and keep copies. It should then load a different chunk in each form, with a new Main Volume and a new name. After each load it should check that the volume applied and that both held blocks are byte-identical to their copies. The next get should match the loaded chunk. Finally, loading the held program-form block itself should bring every parameter back to what it was at the start.